In the import window, the period's start, end and default date are interpreted in more than one place. The window parses the period, but the default date travels as raw text and is only rejected later by the import run. Each date should be read once, checked in order (start, end, default), and the first invalid one focused silently before the window's other checks run. The request should carry the default date as a real date.

Today BtOkClick fills filtro.inicio and filtro.fim with DataDigitada(...).value_or(QDate()) and copies Ed_DataCt's text into PedidoImportacao::dataPadrao as a string. ServicoImportacao::executa then re-checks the period and parses that string, refusing with CampoImportacao::DataPadrao if it is no date. So the same typed text is interpreted in two places. A bad default date is only caught deep in the run, after the window's own checks. I want one function, LeDatasDaImportacao, that reads all three dates into the request in the order the run checks them. It returns the first bad field, or Nenhum. A blank or bare "/  /" mask means no default date and is not an error. dataPadrao becomes a QDate that stays null when there is none. The service then only uses it when it is valid.

In the window, a bad date triggers limpa(), a Recusado result with the field as foco, and foca() on that field, with no message. The window's own-field check, LeCamposProprios, now runs only after the dates read, and its refusal becomes Cancelado with the text shown. The service still keeps its start/end checks. The tests that set dataPadrao as a string need QDate values. A table test should pin down blank and mask defaults, an impossible 31/02, and that an earlier bad field wins over a later one. While here, I move the closing question into ProssegueApesarDoEncerramento so it can be reused.